The folder-monitor test and several sibling suites split each test across a separate Qt data function with column declarations, named rows and fetches. That spreads every case away from the checks it feeds. The cases should sit inline inside the test itself, as plain lists. Each case should still run on a fresh setup and be checked exactly as before, so coverage stays the same.

Today `reportsChange_data` declares a `steps` column and three named rows: a file in the root, one two folders down under `a/b/`, and one in a new sub-folder that needs `n/` first. `reportsChange` fetches the steps and makes a `QTemporaryDir` with `a/b/` already in place. It starts a `TFolderMonitor` on that directory and attaches a `QSignalSpy` to `changed`. It then makes each step in turn and waits with `QTRY_COMPARE` until the spy count equals the step index plus one. I'll keep the three step lists as a `QList<QStringList>` inside the test and loop over it. A comment carries the row names so that intent isn't lost. The temporary directory, monitor and spy must be created inside the loop, so each case starts from a clean tree with a zero-count spy. Otherwise one case's signals would spill into the next case's counts.

The trade-off is that a failure no longer reports a row tag, and the first failing case stops the remaining ones. With three small cases that's acceptable. The sibling suites get the same treatment. Where they depend on `init()` for a fresh fixture, I call it explicitly at the top of each iteration, because the framework only runs it once per test function now. The test should still pin down that each step produces exactly one change notification, including the folder-then-file sequence, which must yield two.